Screen reader users do not reliably hear what the window says. When a view changes while the status line or notice already has the focus, a screen reader may speak the new words twice, and views that follow each other quickly are each spoken in turn. Errors look and sound like ordinary status: the status line is always black, and a failure notice is announced as "Notice". Keyboard focus on these lines cannot be seen, and the reading order does not follow the screen. Each change should be heard once, errors should be marked visibly and audibly, and focus should show.

Today `show_screen` calls `showStatus`, which writes the status text in black HTML and sets the accessible name "Status: …" whenever it changes, on the theory that a name change is announced. `showNotice` does the same with "Notice: …". After that, focus moves only when the view's focus, the bar's visibility or the notice's visibility changes, or when no widget has the focus. It picks the notice or status label, or the button or bar. The trouble is that the name is set under the focus. A screen reader that handles the focus event late reads the new name there and again on the name-changed event. A run of views that arrive together produces a run of announcements. There is also no severity: a failed compare or a `cannot_work` message looks the same as progress.

I want a view to carry a severity, which render fills in for `cannot_work`, `Differs` and a failed write. Then `showStatus` picks a dark-red colour and an error style sheet, and titles the name "Error: …" instead of "Status: …". The notice is always a failure, so it is titled "Error" too. Each label style gets a `:focus` background tint rather than a border, because a border would take room from the status line's second wrapped line. The notice also gets some horizontal padding.

For hearing, I stop writing a label's accessible name while it has the focus. `name_line` stores the next name, and `name_lines_without_focus` applies it once focus has left. What the view should say in reading order comes from `heard_words`. When no notice shows, that becomes the status line's spoken name, so the status line speaks for the whole view. A change is news only when those words differ from the last ones heard. A target that lacks focus is focused at once and is heard as it takes the focus. A target that just received focus because the button was hidden under the bar is already being heard, so I cancel anything pending. A target that already had focus waits on a single-shot timer of `hear_settle_ms`, 150 ms, so that views following at once collapse into one. When the timer fires, `make_heard` has the label take turns with a hidden copy carrying the new name. That makes the change a fresh focus event instead of a name change on the focused widget. This works better than re-focusing the same label, which screen readers tend to ignore. The copies live in `LabelTurns`, which may hand back a different label, so `statusLabel` and `noticeLabel` are reassigned. The unique_ptr members need an out-of-line destructor.

`focus_target` keeps the notice focused while it shows. It refuses the button while the bar covers it and otherwise falls back to the status line. Render no longer sends focus to the bar during download, verify and match. The status line carries those words, and test expectations move from `Focus::Bar` to `Focus::Status`.

Reading order follows the order of child widgets. In the factory I raise the button, the bar, the reason line, the status line and then the notice, and I create the turns there once the labels exist. The status label gets an object name and its own style sheet from the start.

Tests should pin down several things. The notice's name is now "Error: …". Error views use the red style and the "Error:" prefix. The hidden copies are excluded in `shipped_labels`, and the status line is excluded from the grey-colour check. Rapid views should yield one hearing after the settle delay, and a line that has the focus should never have its name changed in place.